In both physical grids, the net details grid and the part details grid, finding a pin row by its location (or part) and pin number depends on a row cache kept inside each grid's pin map. That cache holds row numbers that go stale whenever rows are sorted, moved or removed, or a key cell is rewritten, so the code throws it away after merges and removals and rescans the whole grid. Lookups should stay correct through sorts, moves, removals and pin-number edits, and should not cost a full reread after every such change. Both grids should behave the same way.

Today each grid asks its pin map for a row. CKXPhysNetDetailsGridWnd calls m_mapRowPins.FindRow(key, kNetFirstRow, GetRowCount(), RowKey) in PinRowOf and ChangePinNumberInRows. CKXPhysPartDetailsGridWnd calls m_mapPins.FindRow in FindPinRow. IndexPinRows fills the cache through IndexRows, and MergePinMaps and RemovePartRows call ForgetRows afterwards. The two grids also disagree on the range: the net grid indexes up to LastPinRow() but searches up to GetRowCount(). The pin map deals in keys and bits, yet it also keeps row numbers it cannot see change. That is why every structural edit has to drop the cache, and why a cell rewrite such as ChangePinNumberInRows' SetStyleRange of a new pin number leaves it wrong until it is rebuilt.

I want row lookup in the shared base, CKXPhysGridWnd, built on KXRowIndex, which keeps its rows through moves, sorts and removals. The grids then supply only RowKey and a new pure virtual IsRowKeyColumn that names their two key columns. FindKeyedRow builds the index lazily when it is not yet built, walks the candidate rows for a text key, and accepts a row only if it lies in range and RowKey(r) still equals the key. The index is allowed to keep a key a row no longer shows, and the check filters it out. To keep new keys current I override StoreStyleRowCol. After a successful store, and only once the index is built, a value written with nType 0 into a key column at or below Layout().firstPinRow adds the row's fresh key. This beats asking each call site to remember to re-index.

Some edge cases. An empty key, or a grid with no pin rows, returns 0. IndexKeyedRows covers firstPinRow through GetRowCount(), so blank spare rows get indexed with empty keys, and those can never match. ForgetKeyedRows has to go wherever the pin map is cleared for a refill: PopulatePhysNet when m_bMultipleNets is false, and the part grid's ClearPinMap. MergePinMaps and RemovePartRows no longer need any forgetting. IndexPinRows simply delegates, and RowKey becomes an override in both headers.

A test should sort the grid and then find a pin by key. It should remove a part's rows and confirm the remaining rows are still found at their new numbers. It should change a pin number and check that the new key finds the row and the old key returns 0. It should also show that a lookup right after a refill rebuilds the index, and that a key that matches no row returns 0.